Code generation builds a variant-backed MadeInstruction for every instruction and calls `generate` through a virtual call. Afterwards it walks the whole instruction list a second time, rebuilding each jump to patch its forward target. I want both gone, with output kept byte-for-byte the same, because generation handles every instruction and this overhead adds up.

Right now `generate` records each instruction's offset, builds a MadeInstruction (a switch on `StoredKind` that emplaces into a variant), and dispatches `generate` virtually. `write_pending_positions` first patches function-entry operands from `pending_positions_`. It then loops over every index again, builds a MadeInstruction for each stored jump, and patches the operand one byte past the opcode when `jumps_forward(index)`. I plan to move the switch into a private template that hands a callable a `std::type_identity` of the class plus its constructor arguments. Generation can then build the concrete type on the stack and call `generate` directly. MadeInstruction keeps its variant for other uses but emplaces through the same switch, so there is one decoding of stored instructions. The unknown-kind `logic_error` moves into the template.

Because the concrete type is known at the call, I can check `if constexpr` for `ImGotoCond` and push `{offset, target}` onto `pending_positions_` during generation. Its comment then has to mention forward jumps. The patch writes at `offset + 1`, as before. Tests should cover a forward jump, a backward jump and a jump to itself, and check that the generated bytes match the old output.